During onboarding, the recovery step's controls only appear once its sheet has been made. Until then there is nothing in the step to take the keyboard. The step's header is still announced right away, so a screen reader speaks it while the focus sits on the disabled Continue button, or on whichever control the focus drifts to. The header should instead be told once the focus has settled inside the step, and for the recovery step that means on its password field. The header should never be spoken while focus rests on the disabled button. Keyboard and screen-reader users need to hear where they are.

Right now showStep sends the focus to the first control with focusFirstControl(container, primary_) and calls announcer_->announce on the header straight after. For the recovery sheet step, firstControl(container) is still null while the flow is working. So the focus ends up on primary_, which is disabled, and the header is spoken against it. For the header, the old test only checked lastSentence(). It never checked where the focus was when the sentence was told, so it would pass anyway.

My plan is to have the busy indicator in the footer hold the keyboard while the step is working. I'll give it one accessible name, "Working…", mark it as a focus holder, and keep it hidden otherwise. I'll also defer the announcement behind a headerPending_ flag, the same way firstFocusPending_ already defers the first focus, so the header is told only after focus reaches a real control. Moving focus onto the indicator has to happen before the old panel is removed. The old step is hidden with the focus in it, and Qt would otherwise pass the focus to the next stop, probably Cancel. I'll only do this when the focus is actually inside the scroll area's current widget, so a focus that sits elsewhere is left alone. I could just skip the announcement while the step is working. That would leave the step silent and the focus on the disabled button, so it doesn't solve the problem.

The test needs to know where the focus was at the moment each sentence was spoken. I'll use a test::AnnouncedFocus recorder for that. For every step, the header's focus has to lie inside view->panel(). No sentence may be told while the focus is on view->primaryButton(). For the recovery step, the header's focus has to be exactly the recoverySheet.password field, and that field must also stay the first tab stop. The add-destination sheet uses the same recovery panel and needs the matching check: pressing Continue from the keyboard should land on the password with the heading told there.